The launcher links SHELL32 and WINMM directly, so both DLLs load at process start even on a run that goes straight to the game and never opens a web page or plays a sound. That slows startup. Opening a web address and playing a sound resource should behave as they do today, but neither library should be loaded until it is first needed.

Today `OpenWebAddress` calls `ShellExecuteA` and `PlaySoundResource` calls `PlaySoundA` directly. The imports are resolved by the loader at start, so both libraries are mapped before any launcher code runs. My plan is to resolve each function the first time it is called, through the project's system-library helper `SystemLibraryFunction` in platform/win32/system_library.h. I will keep the result in a function-local static so the lookup happens once. Typing the pointer as `decltype(&ShellExecuteA)` and `decltype(&PlaySoundA)` makes the compiler check the call signature against the real declarations, which a hand-written typedef would not. The cast goes through `void*` to get from a FARPROC-style pointer to the specific function type. I also expect the static-library imports for SHELL32 and WINMM to be dropped from the link settings; that still needs a look.

There is one new failure mode: the library or export may not be found. `OpenWebAddress` then returns false, the same as a ShellExecute result of 32 or below, so callers already handle it. `PlaySoundResource` simply plays nothing. Because the static caches a null result, a failed lookup is not retried for the rest of the process. That is acceptable for system DLLs.

Host-side tests probably replace this file, so this path is checked mainly by building and running on Windows. If the harness can stand in for the library lookup, a test should confirm that a missing function makes `OpenWebAddress` return false.